In our dialogs, fields meant for Japanese names and places do not switch the input method on when they take focus, so users must toggle it by hand. Number and time fields leave it on, and stray kana get typed. Japanese fields should switch the input method on with the focus and ASCII fields switch it off. Closing a dialog that had a Japanese field should switch it off again, so the rest of the application is not left in Japanese mode.

Today CVespinDialog::AddEdit creates a plain QLineEdit. For a password it sets echo mode Password. Otherwise it only toggles Qt::WA_InputMethodEnabled, on for Entry::text and off for ascii. That attribute only says whether the widget accepts IME input. It never opens or closes the input method, so it stays in whatever state the user left it. The year dialog does the same by hand on its spin box and inner edit. The fix is a small line-edit subclass that knows its kind and drives the input method on focus. I split Entry into japanese, text, ascii and password so that free text keeps the user's own setting. AddEdit maps japanese and ascii to matching kinds, and text and password to the plain kind. It keeps setting echo mode for passwords. CYearSpin gets an ascii edit through setLineEdit, and its attributes move into its constructor.

The dialog also remembers in m_bJapaneseEntry whether any Japanese field was added. It overrides done() to close the input method through TheInputMethodSwitch().SetOpen(false) before calling QDialog::done. Doing this in done() covers OK, Cancel and Escape alike. The callers for shortcut name, employee name and attendance locations switch to Entry::japanese. Tests should check that focus opens or closes the input method for each kind, that passwords stay masked, and that done() turns it off only when a Japanese field exists.